Report windows need to preview the document's cover. That preview must not complain when no cover model is found. It should open the cover editor only if the user has the right to the attachments module. Today the preview always reports errors and always opens the editor on request.

Today PreviewDefaultModel always calls ProduceCover with error reporting switched on. Whenever PreviewModifyRequested is set after the preview, it goes straight to EditCoverModel. That fits the cover models list, where the user is already editing models. It does not fit a report window, where a missing model is normal and editing is a separate right. I add two parameters. reportErrors is passed through to ProduceCover in place of the hardcoded true. checkEditRight, when set, guards the editor with CheckModuleAccess(ModuleAttachments, true, true).

I default them in the header to true and false, so existing callers such as the models list keep their current behaviour. The report-cover helper passes false and true. I prefer parameters over writing a second preview function, because the bitmap and caption handling would otherwise be duplicated. A test should check three things. With defaults, the editor opens as before. With checkEditRight and no access, the preview shows but the editor stays closed. With reportErrors false and no model, nothing is reported.